Each tool-window test fixture (Kua, Lo Shu, Ba Zi, Flying Star, Bagua, Bagua editor) repeats the same startup steps: register every form, show the main window and wait for it to be active, and keep an mdi pointer and a splashShown helper. The Kua and Lo Shu tests also each define their own Sex enum, Entry struct and code for entering a person. I want this boilerplate in one shared place, so the fixtures stay short and consistent and a change to startup or person entry is made only once.

Today KuaWindowTest derives from UiTest. Its SetUp calls registerAllForms, fetches form<MDI>(), calls Show and asserts qWaitForWindowActive, then holds the pointer in a member mdi. It also defines splashShown as "picMain is not hidden" and an enter helper. That helper sets txtName, checks optSex[0] or [1] depending on Sex unless it is None, and selects the birth date at day-1, month-1, year-1900. The Lo Shu fixture does almost the same thing inline, the Ba Zi, Flying Star and Bagua fixtures repeat the startup block and the mdi/splashShown pair word for word, and the Bagua editor repeats the startup block without the activation wait and keeps its own mdi pointer. The problem is plain duplication, and the two separate Sex/Entry definitions in the same namespace are a trap if both headers are ever included together.

I plan to put a shared ToolWindowTest base, derived from UiTest, in its own header. It will own mdi, splashShown, the Sex and Entry types, a showMainWindow that registers forms, shows the main window and by default waits for it to become active, and an enterPerson helper that is generic over the input form. Kua keeps its enter wrapper and forwards it to enterPerson, so existing test bodies do not change. The Bagua editor fixture never waited for activation, so it needs showMainWindow(false) to keep that behaviour. Putting all of this straight into UiTest is the obvious alternative, but the fixtures for other windows would then carry MDI and chart-specific entry code they do not need.

Edge cases: Kua's locale save and restore and its module reset must still run around the base SetUp and TearDown. BaZi and Flying Star keep their own BirthEntry and HouseEntry types. The existing window tests should keep passing unchanged. I will rely on those runs to check that enterPerson matches the old index arithmetic and that the order of startup steps is unchanged.